The audit's `--dialect` option only knows "old" and "new" engines, and the only difference it models is whether ';' ends a command inside a "//" comment. That misses ioquake3, which splits a binding's text at every ';', even after "//". The audit should read configs as ET, ET: Legacy and ioquake3 each do, alone or together, and tag each finding with the dialects that run it when not all of them do. "old" and "new" must keep working as aliases. An unknown dialect name should fail with exit status 2 and an error that names it. The JSON output needs matching updates.

Today the audit takes a three-way `Dialect` of Both, Old and New. The checker prints "[older engines only]" or "[newer engines only]", and its JSON carries `oldDialectOnly` and `newDialectOnly`, with "dialect": "both" as the default. That split is too coarse. ioquake3 reads a line like `bind x "echo // ; cg_b 1"` so that `cg_b 1` runs when the key is pressed, while ET: Legacy does not. Two flags cannot say "ioq3 and ET but not ET: Legacy". So I'm replacing the enum with a set of named dialects from the console model: etlegacy, et and ioq3. Each finding and each warning carries the set of audited dialects whose reading produces it.

Two-flag output is not worth keeping. The honest rule is simpler: when a finding's dialect set differs from the audited set, append " [names only]", joined with ", ". With only ET audited, nothing gets tagged. With etlegacy,ioq3, the bind finding reads "[ioq3 only]". With "both", the test expects the bind finding tagged "[ioq3, et only]" and the comment-split one tagged "[et only]". So "both" has to cover all three dialects, not only the old pair. "new" and "old" stay as aliases for etlegacy and et, so existing scripts behave as before. The first test's third finding now reads "[et only]" instead of "[older engines only]". An unknown name such as "q3" should exit with status 2 and an error that mentions it, so a typo doesn't silently audit nothing.

In JSON, the default dialect label becomes "any". The two booleans go away in favour of a `dialects` list, written only when a finding isn't run by every audited dialect. The first finding's expected object, which every dialect runs, has no such key. The finding record also gains `value` when the command's text gives one, plus `onKeyPress` and `possible`. Text output gets " [possible]" when that applies. Paths now live on each finding and hop directly rather than indexing `AuditResult::paths`. The via chain becomes an owned list, and long routes elide their middle as "... N more". The header defines that count as `hiddenHops` (`console::kRouteHops`).

Some smaller expectation changes come along with this. The exec warning quotes the name the console actually tries, so `exec nowhere` is reported as "nowhere.cfg", and likewise "none.cfg" in the one-line test. A JSON case with "wait -1" followed by "r_a 1" should list ["etlegacy", "ioq3"] for the finding, because ET, the dialect left out, presumably handles that wait differently. I should confirm that against the console model rather than assume it.

The dialect test should be table-driven over every accepted spelling: etlegacy, new, et, old, ioq3, "etlegacy,ioq3" and both. The file should contain one line that only ET splits (the ';' inside "//" at top level) and one binding that only ioq3-like splitting exposes, at column 19 via the bind at column 1. Each row pins the exact output and streams the dialect name on failure, so I know which reading broke. Ordering under "both" matters as well: the binding finding on line 2 comes before the line-1 finding, so the test fixes that order too.

The checker header drops its `Audit.h` dependency, forward-declaring `CvarList` and holding a `console::Watch` and `console::DialectSet`. Option parsing and the help text where `--dialect` is handled still need updating to accept comma lists and the new names.